Today the qingyan-strip command line cannot clean a file whose name is not valid UTF-8, such as a GBK-encoded name carried over from older systems. The file should be found and cleaned like any other. Its target should be named with the same original bytes plus the usual suffix, and verbose output should show the name readably. It matters because such legacy files are common.

Right now main hands QCoreApplication::arguments() to the parser. Qt decodes argv using the locale, so a name like the bytes D6 D0 followed by ".ASM" turns into replacement characters. When that string is encoded back for the system call, it no longer matches the file on disk. The other files are being moved onto a shared FileNames helper: NativePath for opening, and ListFolder for listing folders. The command line has to follow the same convention. So I build the argument list myself from the raw argv bytes through workflow::PathFromBytes. This reads non-UTF-8 bytes as GBK and remembers them, so the string displays as 中 while NativePath gives back the original bytes. I can't just tweak the locale, because that would not round-trip the bytes. I build the list before QCoreApplication is constructed, from the untouched argv, and parse that list instead.

A test should create a file named with those raw bytes. It should run the tool with --verbose in a shell that passes the bytes through printf, then expect exit status 0. It should check the verbose line shows 中.ASM mapped to 中.ASM.TX_ and that the target file exists under the raw bytes with the stripped content.